The wall-heap benchmark defines its own small helpers for reading resident memory, reading process CPU time, and waiting on the event loop for a fixed number of milliseconds. Other benchmarks need the same measurements, and keeping private copies in each one lets them drift apart and makes the numbers harder to compare. The benchmark should take these measurements from a shared bench support facility, so every benchmark measures memory and CPU the same way. Its behaviour and the table it prints should stay as they are.

This benchmark plays video walls of 16 and 36 tiles against an RTSP test server, once per heap count in kHeapCounts, and prints the median ms per picture and the MiB kept. It has three file-local helpers in the anonymous namespace. residentMiB reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). spin runs a QEventLoop until a precise QTimer::singleShot quits it. These helpers are general benchmark plumbing, not anything specific to wall heaps, and other benchmarks probably want the same figures.

I plan to include bench/support/BenchKit.h and bring bench::cpuSeconds, bench::residentMiB and bench::spin into scope with using-declarations. Then every call site keeps the same name and I don't have to edit the measurement code. The other way would be to qualify each call with bench::, but that touches more lines in a file whose point is the measurement loop. I still need to check that the shared header declares all three with the same signatures and semantics: residentMiB returns MiB as a double, cpuSeconds returns seconds as a double, and spin takes milliseconds. If it returns something other than 0.0 on a failed open, or uses a different timer type, the numbers change without any warning.

Once the helpers are gone, some includes are no longer needed: QEventLoop, QFile, sys/resource.h and unistd.h. I have to be sure nothing else in the file uses them. QTimer stays, because it is probably still used elsewhere in the file, so I'll check that before dropping anything else. The glibc block with malloc.h and sys/sysinfo.h stays too, because it serves the heap configuration and the memory-trim logic, not these helpers. I'll also check that the build target for this benchmark links or compiles the support source. Otherwise the using-declarations resolve at compile time and the link fails.

While I'm in the file I'll reflow two long statements to fit the formatter's column limit: the startRtsp argument list and the printf in the summary loop. The arguments and format string stay exactly the same.

Verification is mostly the build plus one run. The printed table should have the same shape, and its MiB and ms figures should be in line with earlier runs. A small test of the shared helpers is worth adding if none exists. It would check that residentMiB is positive on Linux, that cpuSeconds does not decrease across a busy loop, and that spin returns after roughly the requested time.